Three command parsers (the INI check, the HTML export and the picture converter) each carry their own copy of the rule for their single file operand. That rule: take the first one as an absolute name, refuse a second, complain if none is given. Keep the behaviour and error messages as they are today, but give the rule one home so the commands cannot drift apart.

Today each ParseRequest handles non-option arguments the same way. If its field (IniFile or Picture) is empty, it stores AbsoluteName(arg). Otherwise it throws "expected one INI file, got also …" or "expected one picture, got also …". After the loop, an empty field throws "expected one INI file name" or "expected one picture file name". The rule is copied three times, and only the nouns differ. I am moving it into the shared argument-parsing header, next to ParseArguments, as two small inline helpers. One takes the operand field, the argument and a kind noun. The other checks the field after the loop using a "what" phrase. A single helper can't do both because the check for "got also" has to run per argument and the check for a missing operand has to run once at the end. The header now needs platform/file_names.h for AbsoluteName.

The message text has to stay byte-for-byte the same. The kind noun ("INI file", "picture") goes into the "got also" message. The longer phrase ("INI file name", "picture file name") goes into the missing-operand message. Each call site keeps its own option handling. For example, the HTML parser still checks optionsEnded and the convert parser still uses its option flag, and those branches run before the operand call. Tests should pin down the three cases for each command: no operand, one operand (stored as an absolute path) and two operands (error naming the second).